When a person types into a field, or picks a value from a list or a date picker, the record does not remember that the value came from the person. The checks therefore treat a typed value like a calculated or stored one. A result an element calculates for itself may go past that element's bounds. A value the person typed over it should be judged as typed. In a number field, a number the person typed should replace whatever number the record held.

Today CTextControl::StoreValue writes m_storedValue into the instance with the plain SetValue. The record therefore has no idea whether the person typed the value or whether something else put it there. The record can already hold a source per value: SetValue with a ValueSource keeps that source while the value stays the same and records the new source even when the value is unchanged. I give StoreValue an optional source. With no source it still calls plain SetValue, so a value written back unchanged keeps its source. Callers that store nothing typed keep working without change. In Commit I pass ValueSource::Typed only when HasTyping() is true. Otherwise a field that merely re-shows a calculated result would relabel it as typed.

There is a number-specific issue. For a number element, typing should win over m_heldValue, so I clear it before SetValue. A field left untyped still keeps the held number. The combobox Apply and the date picker also get Typed, and the combobox clears its held value. Tests should pin that re-storing an unchanged value keeps its source, and that a typed value of 99 against max 40 is refused while a calculated one is not.